Turning an admitted reply into a command's return value in finishReply duplicates logic that other paths probably also need. That logic covers WATCH/UNWATCH connection-state tracking, query-set filling or reply caching, building the value, and freeing the reply. The acceptance behaviour should live in one shared place so every path handles replies identically and cannot drift apart.

finishReply currently does everything inline. It sets or clears kelvoConnStateWatch on ro for REDIS_CMD_WATCH and REDIS_CMD_UNWATCH. For a KELVO_CMDTYPE_STANDARD row it fills rqs from req and runs keysFn when present. For other rows it calls kelvoCacheReply with the cached chkFn/putFn. It then destroys out, builds the value with kelvoReturnReply and frees the reply. This sequence is probably wanted wherever a reply is accepted, not only in this cluster path, so keeping a private copy here invites divergence.

I'll move it into a helper, kelvoAcceptReply(out, ro, row, rqs, req, reply), and call it after zval_ptr_dtor(out). That changes the order: destroying out now comes before the watch and cache steps rather than after them. This is harmless only if those steps never read out, which I still need to check. The helper must own kelvoReplyFree so the reply isn't freed twice or leaked. The reference-unwrapping afterwards stays in finishReply. Tests should pin down watch-state transitions, cached versus standard replies, and by-reference output values.